The workspace header does not say what happens when something is mounted inside a work folder or on the workspace itself. Users cannot tell that mounts are left whole, or that a mounted workspace is refused. Its list of thrown errors also lacks the mount-related messages, so those failures look undocumented.

The header comment in this file explains how a work folder that cannot be removed gets moved aside as {name}.left-{random}. It says nothing about mounts, though removal in another file already handles them. In remove_or_move_aside, warn_mounts gives one warning per mount point, and the function then throws. The current text of that throw reads "something is mounted in it", which is wrong when the mount sits on the folder itself. I am rewording it to "cannot remove or move aside {what} {path}: something is mounted there ({why})" so it fits both cases. The prepare function's doc has to list that new text exactly.

There is also a refusal of a workspace that is itself a mount point. I document it in the header and in the error list as "the workspace {path} is a mount point: it is neither used for a job nor removed". I still need to check that this text matches the message the refusal code throws.

I am adding a paragraph about mounts to the header rather than scattering notes elsewhere. It says that a removal never removes, enters or opens up anything mounted below the work folder. A folder holding a mount is moved aside with the mount inside it, and the mount stays whole.

Tests should pin down:
- the exact wording of both messages;
- that a mount stays intact after removal;
- one warning line per mount point.